A B-tree leaf below the root that fails its checksum is rejected as a whole, even when only the checksum bytes are damaged and its entries are intact. Whole indexes of blocks then become unreadable. A leaf whose keys still rise in order within the range its parent gives it should be read anyway, and a leaf whose keys are out of order should still be refused.

Right now ReadTreePage throws "B-tree page fails its checksum" whenever expectedLevel is 0 and checksumHolds is false. Nothing looks at what the page holds. The node-leaf reader already trusts such a page "as a whole or not at all" through its private EntriesInOrder check, so that test belongs in a shared place. I'll declare a bounds type in this header and a function that checks whether a page's keys each rise once within those bounds. The key width is four bytes for node-tree entries and layout.width otherwise. ReadTreePage takes the bounds as a defaulted last argument, so callers that pass none get the full range. The old private check in the node-leaf reader goes away in favour of the shared one. The edge case is a key equal to UINT64_MAX: next = key + 1 would wrap to zero, so such a key has to be the last entry.

Callers need to pass real bounds. BlockIndex's look-up descent and All() should give each child the ids [key, next key), which have to become inclusive bounds with care at 0 and UINT64_MAX. Tests should check three things. A leaf with only its checksum corrupted reads fully. One with keys out of order or outside its parent's range still throws. A node leaf read despite its checksum probably needs its entries checked further, because a damaged entry can keep its id's order and still be wrong.